The headless bot cannot exercise the desktop's "Low-latency playback" or "Suppress background noise" options, and it can only write received voice into files, never play it out loud. Scripted runs therefore cannot test those playback paths or hear slots live. The bot should be able to turn on each option and play through the speakers, with the usage text describing each choice.

Right now the bot's argument parser knows flags like --vox and --talk-after. Its usage text lists --say-channel and --help, with nothing for the Options dialog's low-latency and noise-suppression choices. Audio output is always a FileBackend. I want three plain boolean switches, --low-latency, --suppress-noise and --speakers, parsed the same way --vox is: the name alone sets the setting, and no value is read. BotSettings gets matching fields. Bot copies the two option flags into options_.CLowLatency and options_.CSuppressNoise, so the bot follows the same path the desktop does rather than a bot-only shortcut.

--speakers swaps the DirectSound-kind output for a PulseBackend, while capture keeps reading --talk. Because it plays sound with no talk or record directory, hasVoice() has to count it, or voice_ never exists. The usage text also promises a closing "playback" event, so finishRecording emits the jitter stats from the reception. A test should check that each flag sets only its own field and that --speakers alone makes hasVoice() true.